The competition folder picker shows the picture filter as a long, cluttered list of extension spellings in different letter cases, and it still misses odd mixes such as ".jPG". Judges should see a plain "Bilder" label, and every JPEG should show whatever the case of its extension.

Today chooseCompetitionFolder opens a non-native QFileDialog in Directory mode, so files appear greyed next to folders and the judge can see the pictures. The name filter spells out six case variants of the extensions. That list is long, shows in full in the filter box, and still leaves out mixes like ".jPeg", so some pictures never appear. Adding more variants would only make the label longer and never be complete.

I want to keep only the lowercase patterns "*.jpg *.jpeg" and depend on the dialog matching name filters without regard to case. I believe Qt's non-native dialog does this, but I still need to check it on each platform we build for, because case-sensitive file systems may act differently. I will also set HideNameFilterDetails so the combo box shows just "Bilder" and not the pattern list, and add a short comment saying the filter covers any letter case. A test, or at least a manual check, should confirm that files ending in ".JPG", ".Jpeg" and ".jPg" show in the dialog, and that the filter label reads only "Bilder".